The bare parse cost per packet, which serves as the baseline for the benchmark's overhead counters, is currently measured in a single stretch of thread CPU time. When the machine is busy with other work, cache disruption and preemption inflate that one figure, so the baseline swings from run to run and the derived counters become noisy. The baseline should come out close to what the parser costs on a quiet machine and be much less sensitive to background load, while measuring for about as long as it does now.

Today BareParseNsPerPacket sets up a fresh device extension for the family and then runs KvParseByte over the stream in a loop until at least 50 ms of thread CPU time has passed. It divides that elapsed time by the number of packets parsed. Thread CPU time leaves out time the thread is descheduled, but interference still leaks in through cache and TLB pollution, frequency changes and similar effects. One long sample averages that noise in rather than rejecting it.

I plan to split the measurement into five passes of at least 20 ms each, compute nanoseconds per packet for each pass, and return the smallest. Taking the minimum is the usual way to measure a fixed amount of work, because outside load only ever adds time. The median would still carry some of that noise. Five short passes cost roughly twice the old budget, which is acceptable for a one-off baseline. The device is reused across passes, so later passes run with warm caches and parser state already set. That fits the goal of a best-case figure, since the parser keeps its state between bytes anyway.

The edge case is a stream that yields no packets. The old code returned 0.0 in that case, and I keep that behaviour by stopping at the first pass with zero packets and leaving best at 0.0. KvFlushResponses still runs once at the end. The comment on the function needs to describe the new method. A test should check that the result is positive for a stream that contains packets and exactly 0.0 for one that does not. It is probably also worth checking that the counters built on this value stay plausible.